Opening a damaged or deliberately crafted report file can make the sheet loader take huge amounts of memory or time before it gives up. It can also accept nonsense: unknown cell types, impossible alignments, out-of-range style references, a selection or active cell far outside the sheet, absurd print margins or zoom, and stray bytes after the data. When a file is refused, the user only hears "the report file is damaged". Loading should refuse bad files quickly, in proportion to their size, and say what was wrong. Files that are valid, including version 1 files, must load as before.

Today readSheet reads straight from a QDataStream and trusts almost everything. Before doing anything it checks only that rows is not negative and that cols lies between 0 and 100000. The lists of row heights, styled rows and header texts go through QDataStream's own QList operators. The span counts and the style count are plain qint32 values, and the loops run until the stream status goes bad. Cell types come in as raw integers and are cast to CellType unchecked. Alignment bits pass through whatever they are. A cell style index past the end of the table is silently ignored. readPrint copies every field as read, and the only check at the end is the stream status, so trailing garbage is accepted.

The root problem is that counts and sizes are believed before anything shows the file could hold that much data. A file claiming a huge row count makes setMaxRows size the sheet for it. The QList readers probably try to reserve for the claimed count. A huge style count spins until the stream fails. None of these failures says where the file broke.

The code offers an easy fix, one fixed ceiling per count like the MostItems constant the chart reader used. A ceiling alone still lets a tiny file claim millions of items. I'd rather read through a small bounded reader that both file readers can share. It knows how many bytes are left. Each count gets a maximum and a minimum number of bytes per item, so a count is refused if the remaining bytes can't possibly hold it. The reader has typed helpers for ranged integers, flags, length-capped text, finite numbers under a bound, and fonts. Each records a message the first time anything fails, and load can then append that message to "the report file is damaged". The row count gets the same treatment: rows times the larger of cols and 1 must not exceed what follows, since every cell costs at least its flag byte. Fixed limits stay where they mean something: 100000 columns, 10000 spans, 1024 styles, 1<<24 characters per cell, 10000 for print header and footer, 200000 twips for widths and heights, 1e300 for cell numbers. readStyle and readPrint become functions that report failure, and readingVersion still decides whether the border colour is read.

Validation has to tell what is corrupt from what is only out of place. The following are refused: unknown types, bits outside the horizontal or vertical alignment masks, a cell with both HasNumber and HasText or unknown flag bits, a style index at or past the style count, a span whose first corner comes after its second, and bytes left over after the print settings. Some other values are only moved back into range. The selection, active cell and frozen rows are clamped to the sheet. A span is cut to the part that lies inside the sheet, and dropped if nothing is inside. Header spans are cut to MaxHeaderRows. Margins are clamped to 0–28800, zoom to 0.05–10, fit-to-pages to 1–1000, and page numbers to 0 up to 1<<20. A sheet with zero columns must still pass the early size check.

Other code changes with this. SheetFile::copy now goes through a QBuffer so it uses the same reader. The header comment for load should list what gets refused and what gets clamped. The chart reader moves to the shared reader. Now that up to 1024 styles can reach setCellStyle once per cell, the linear indexOf in Sheet's internStyle would make loading quadratic. It should look styles up by a hash instead.

Tests should cover the following. A save-then-load round trip and copy give back the same sheet. A version 1 file still loads. Truncated files are refused, as are files with an inflated row, span or style count, and they fail quickly with a specific message. A reversed span, an out-of-range style index, an unknown type and one extra trailing byte are each refused. An active cell and selection beyond the sheet load clamped, and a span hanging off the edge is cut back. After any failure the sheet is left empty.